The tests read each player's mixer channel straight from `FFeed.mix_movie_channel` without holding the audio device lock. The audio side may change that value at the same time. The tests should read the channel the same way the player does, under the lock, so the checks do not race.

Right now the test in this file, which turns audio off with SetAudioStreamIndex(-1), checks `p.FFeed.mix_movie_channel` directly to confirm the mixer channel is given back. The audio, interruption and no-sound-device tests do the same. That field is probably written under AudioDeviceLock() when an output opens or closes, for example during an interruption or a stream switch, so an unlocked read from the test thread is a data race. A thread sanitizer would likely report it even when the value comes out right.

Rather than wrap every assertion in its own lock guard, I'll give TTestPlayer a small accessor. It takes a TLockGuard on AudioDeviceLock() and returns the channel, with -1 meaning none. Every test then calls MixChannel(). That keeps the locking in one place, and the tests read as before. Each expectation stays the same: -1 after the channel is released, at least 0 while an output is held, and two players get different channels. Only how the value is read changes.